In the automatch modal, each queue button draws its server-supplied label by hand on top of a blank "##queue" button. The label is placed at the left padding instead of centred, and the same positioning code will be needed wherever a button shows game or server text that may contain "##". Queue buttons should show the label centred and clipped to the button, through a drawing routine that other buttons can share.

Right now the queue loop in draw_netplay_automatch_modal saves the cursor and draws Button("##queue", 280×34). It builds the label with np_copy_line from q.label, or q.id when the label is empty. Then it moves the cursor to the left frame padding, vertically centred on the line height, pushes a clip rect the size of the button, draws the text with np_text and puts the cursor back. The label cannot go into the button's own label, because ImGui reads "##" in it as an id marker, and server text can contain "##". That reason stays. The problem is only that the overlay is hand-written here, left-aligned, and would be copied again for the name button and footer buttons.

I'll move the overlay into a shared np_caption_button(id, caption, size) that returns the click. It centres the text using CalcTextSize but never places it left of FramePadding.x, so long captions start at the padding and get clipped. It clips to the button rect and restores the cursor afterwards. The label has to be built before the button call now. A test should check that a caption containing "##" is shown exactly as given and that clicking still queues.